Reading a send log's message histories and counting its messages only reads rows, yet both functions demand the full jobs interface, which also adds rows, writes results and changes the selection. They should accept a read-only view of the log. Then they can run on a const log, and their callers need no more access than reading.

Today ReadHistories and CountMessages take a non-const JobRows&. They read through its non-const virtuals: text(row, column), codeImage, addedOrder and addedRun. The same interface also carries addRow, fillSendResult, setQueryResult and the selection setters, so anything that only counts must hold a writer. I am splitting JobRows. The reading side becomes LogRows, with const rowCount, row(position) returning a SendLogRow, rowId, addedRun and selectedRows. Answers by row id go to RowAnswers. Both functions then take const LogRows&, and the header's forward declaration follows. Narrowing to a read-only interface beats adding const overloads to JobRows, because the writer's members have no place in a reader.

Inside, added order is now sorted by rowId instead of addedOrder. Texts come from row.texts. The delivery class comes from DeliveryCellsOf(log.row(last)), which I still need to check carries the code image as before. FileOrderJobRows and ModelJobRows both implement LogRows, and every caller needs updating. A test should pin down that added order, latest positions and counts stay the same on a log with resent messages, including a subset of rows naming one message twice.